When the labels file cannot be created, a clustering run does not find out until the very end. It reads the data, does the work, and may write side files such as a tree file first. Only then does it stop with "ERROR: could not open output file …". This happens with a missing output folder, an output folder that is really a file, or a name too long for the file system (for example RADIUS=1e300 printed with six decimals). The run should fail at once, before touching the data. It should print only that error, leave the folder as it was, and not disturb a labels file that is already there.

Today the only test for this case is that OUTPUT_FOLDER=nowhere/ ends with status 1 and the "could not open output file" message somewhere in the output. That message comes from the point where the labels are finally written, so everything before it has already run. It has read the data and may have written a tree or binary file. A failing data read would also report its own error first, hiding the real problem. The fix is to ask, right after the settings are echoed, whether the labels path can be opened for writing, and to stop with the same message if it cannot.

I would rather try to open the actual path than inspect the folder with filesystem calls. A folder check catches "nowhere/" but misses "data.csv/" in some forms, and it says nothing about a name that exceeds the file system's limit. Only the open call answers all of these the same way. The probe must not truncate an existing labels file. It must also clean up only what it created itself, so that a successful run ends with exactly the one labels file in out and no temporary leftovers. The distributed driver needs the same check before it builds DistributedClustering. There the root does the probing and the result is shared through exchange.max, so every rank stops together.

The test runs every case with DATA_FILE=missing.csv and WRITE_DATA_TREE_FILE=tree.bin. The cases are the missing folder, a folder that is a file, and RADIUS and DETAIL_CEILING set to 1e300, whose formatted names are built with snprintf("%f"). If the check really runs first, the data error never appears and tree.bin is never made.

For each case the test pins down several things: status 1, an empty err, and output after the omp_get_num_procs() echo line that is exactly the error naming the full labels path. It also requires the top folder to still list only data.csv, out and run.cfg. Finally, the test plants "earlier labels" in the default labels file and runs normally. That run must succeed and leave out holding only the labels file, which shows the probe neither blocks on nor leaves anything beside a file that already exists.